The host's parameter text for several slots says little to a musician. The repeat mode shows a bare number with three decimals instead of its panel word (Echo, Repeat, Swell). The head selector shows "Mode: 7" instead of the heads it plays ("3 + 4"). A manual tempo of 0, or any value the drum cannot run from, reads as its raw value although the drum plays 120 BPM. The window's readout should also round numbers as a player reads them: whole per cent, tenths of a decibel, whole BPM.

Right now getParameterText builds the repeat mode text as juce::String (value, 3) with a trailing space. It builds the head position as "Mode: " plus HeadSelector::position clamped to 12. The tempo text is juce::String (value) plus " BPM", whatever the stored value is. That is why a fresh instance, which keeps fbpm at 0, can name a tempo the drum never plays. I'll move the word texts into shared helpers under model/ValueTexts.h, valuetext::repeatMode and valuetext::heads, so the editor and the host state the same words. The tempo goes through TempoSlot::usable, so 0, negative values and NaN read as the 120 BPM the drum actually runs from. That lets me drop the HeadSelector and algorithm includes here. The new static_assert ties the manualBpm row's scale to TempoSlot::bpmPerHostUnit, so the readout and the text cannot drift apart.

The window's readout needs rounded numbers, but the host text should keep its precision (for example "107.4 BPM" and "3.60 dB" stay as they are). So I'll add a separate getParameterReading rather than change the existing text. It covers percent, decibels and tempo with the valuetext rounding helpers. For words and counts it falls back to getParameterText, because they need no rounding. Missing rows or rows with a null field return empty, the same as the text path. describeSlot in the editor should switch to this reading and to the control's own word for its label.

Tests should pin down each repeat mode boundary (0.34 is still Echo, 0.35 is Repeat, values above 1 are Swell) and every one of the twelve head combinations, including 1.5 clamping to "1 + 2 + 3 + 4". They should check that 0, -0.3 and NaN tempos read "120 BPM", and that a new instance shows 120 everywhere without writing the manualBpm slot back.